The way this module lays out its code does not match the rest of the project. Long SQL string literals, wrapped function arguments, brace-initialised vectors and stray blank lines are each indented in their own ad hoc way, so the sources look inconsistent and any formatter run creates noise in unrelated edits. I want this file brought into line with the project's usual formatting, the same as the neighbouring kontrahenci and document sources, and it must keep behaving exactly as before. Reviews should then show only real changes, not whitespace churn.

This file builds the joined contractor list. `sqlListaKontrahentowZlaczona` assembles a SELECT from string literals around `adresy::sql("k", "m")`. `uzupelnijListeKontrahentow` loads places with their gmina, powiat and województwo into a hash, builds a new field list with `tekst(...)` and copied `pola` entries, and fills a `RowStore`. The logic is fine. The trouble is only layout. The trailing `QStringLiteral(` call breaks right after the opening parenthesis and then indents its literals by a fixed step. The `Query q(s, QStringLiteral(` call hangs its continuation lines at an odd depth. The `nowe{...}` initialiser has no space before the brace. The `setText` call for `S_UZYTY` runs past the line length the rest of the code keeps to. There is also an extra blank line after `struct Miejsce`.

The neighbouring files show the target style. Adjacent literals line up under the first literal when the call fits that way. When it does not fit, the arguments move to their own lines after a break following the open parenthesis, as in `Query q(` followed by `s,` and then the literal. Continuation operators such as `=` and `+` lead the line. Brace initialisers take a space, as in `OdmowaPozycji {`. I am applying the same rules here so that a formatter pass over the tree leaves this file untouched.

I could hand-tune each spot to look nicer. That would drift again the next time someone runs the formatter. The point is agreement with the tool and the sibling files, not my taste. So I take the formatter's output as it is, even where it looks slightly odd. One such spot is the `setText` call that now breaks after `wynik.setText(` and places all three arguments on the next line.

The main risk in reformatting SQL built from adjacent literals is changing the text itself. Joins are separated only by the trailing space inside each literal, for example `"... = m.ID_GMINA "`. Re-indenting is harmless, but a lost or moved space inside the quotes would glue two clauses together and break the query at run time. I keep every literal's content byte for byte and only move the whitespace outside the quotes. The same holds for the `" AS VARCHAR(208)) ADRES, "` fragment that follows `adresy::sql`. The order of fields in `nowe` must stay the same too, since `setText(w, 1, ...)` and `setText(w, 2, ...)` address columns by position.

Nothing else has to change for this file. The other kontrahenci and document sources are getting the same treatment in parallel, and those are whitespace-only as well. The formatter configuration those files follow probably already exists in the project. Whether it is committed and applied consistently still needs a look, so that this alignment is not lost again.

For verification, there is no new behaviour to test. The existing tests that run the contractor list query and `uzupelnijListeKontrahentow` should pass unchanged. A useful check is that the SQL string produced by `sqlListaKontrahentowZlaczona` and by the place query is identical before and after. It also helps to confirm that the result keeps its ten columns, in the same order and with the same names and sizes. Finally, running the formatter over the file in check mode should report no differences.